The desktop-program end-to-end test retries a search whenever the resulting page looks wrong, assuming xdotool dropped a character. That hides real bugs: a program that builds the wrong page passes once a retry happens to succeed, and each failed attempt also runs an extra search and may raise an empty-result box. The test should retry only when the typed text really came through wrong. After that, any wrong page, or a criteria editor that never opens, should be a failure. The test should also check, byte for byte, how the window renders a known document, including red highlighting of every occurrence of each search word.

Right now `search` focuses the window, presses Escape, types the query, then submits it with Enter or a click on the search button. It waits for `pageShows` (5s, then 15s on the last try). When the check fails, it closes any box named as the start screen and types the query again, up to three attempts. `openCriteriaEditor` works the same way: it waits 8s, or 20s on the last try, for the editor window and retries when the entry turned into an ordinary search. Both loops read any bad outcome as lost keystrokes. So they can't tell a flaky xdotool from a program that renders the wrong page or fails to open the editor. They also submit a search with garbled text before noticing the problem.

The cause is that the test looks at the effect of typing instead of at what was typed. I'd rather check the query box itself before anything is submitted. The session needs a way to read the clipboard: after Escape, Ctrl+A and Ctrl+C put the box's text there. So I'm adding `clipboardText` to the X session. It asks the CLIPBOARD owner for UTF8_STRING into a property on a scratch input-only window and waits for the selection notify. It returns nothing if nobody owns the clipboard or the owner doesn't answer in time. On top of that, a helper types the text and compares what the box shows, trying up to six times and logging what it saw each time. Only when the box shows exactly the intended text is the search submitted. After that a wrong page is an ordinary expectation failure and isn't retried. The editor wait becomes a single 20s wait.

This also removes the business of closing an empty-result box, since a garbled query is never submitted. An unanswered clipboard request counts as a mismatch and leads to another attempt, not an abort. A failing focus, key or type call returns false at once. After the copy, the box's text is still selected, so the next attempt's typing replaces it, and Escape selects it again anyway. I considered keeping the page-based retry as a fallback, but that would bring back exactly the masking I want to remove.

Separately, I want the test to pin down rendering, not only that the right row was picked. To do that I need to know which page file the program reads for a given query and row. `Installation` gets `pageFile`. It runs the command-line query tool on the install folder, takes the third tab-separated field of the requested line, turns backslashes into slashes and resolves the result against the install path. It returns an empty string on any failure or when the row is out of range.

In the test, before start, I overwrite the first-row file for the empty query and for the two-word query with the same small HTML page. That page contains the first word, a separator, the second word, then the first word again. After the search window opens, the temporary page must equal those bytes unchanged. After the two-word search, it must equal the marked version, where each occurrence of either word is wrapped in a red font tag, including the repeated first word, and nothing else changes. The `both` query string moves up so it can be used for setting up the files.

The later Down-key checks of rows 2 onward still compare against `expectedPage`, so overwriting row 1's file probably leaves them alone. Whether the empty query lists the same first file as the program's start page still needs a look, because the first assertion relies on it.